When Tallyvane's account store file cannot be written (a read-only file, for example), the app still starts normally. The user only finds out when a save fails, and then gets a vague message. Tallyvane should detect this at start-up and warn that nothing will be kept, naming the file and SQLite's reason. Failed saves should also carry that reason.

Today StoreSql can run statements, read pragmas and check for an empty database, but nothing can tell whether the file accepts writes without actually changing it. I also can't rely on the transaction start to answer this: SQLite grants BEGIN IMMEDIATE on a read-only file anyway, so only a real write fails. So the probe opens that transaction, reads user_version, writes the same value back, and always rolls back. Nothing reaches the file. If the read or the write fails, I return SQLite's reason through the existing reason helper. SQLITE_BUSY (5) and SQLITE_LOCKED (6) count as writable, because another writer holding the lock does not mean the file is read-only. I picked user_version because writing the value it already holds leaves the schema version unchanged.

Around this, AccountStore needs unwritableReason, StoreSetup needs the start-up sentence under kUnwritableText, and the save paths keep per-account and whole-save reasons so that the edit and onboarding messages can include them. Tests can force the failure through the fixture's query_only pragma. They should pin three things: the start-up warning names the file and the reason, the probe leaves user_version untouched, and a writable store reports an empty reason.